The program-dump parser tests check a stray status byte inside the body but never a MIDI real-time byte such as 0xF8 (clock). Such a dump should be rejected rather than read as a valid, whole, clean program, because a real-time byte belongs to no message.

The test ProgramDumpIsReadOnlyWhenWholeAndClean builds a good program dump and then a set of bad variants: empty, truncated, over-long, wrong device, a 0x90 status byte at offset 150, a missing end byte, and a different command. It loops over them and calls Z::parseProgramDump on each, expecting a failure. Nothing covers a real-time byte. Real-time bytes can interleave anywhere in a MIDI stream, so a parser might skip them or treat 0xF8 like an ordinary byte. I want the test to state plainly that a dump holding one is not clean.

I'll add a clockInside copy of good with byte 42 set to 0xF8 and list it as "real-time byte inside" next to the status-byte case. The loop already checks every entry the same way, so no other test change is needed. I still need to confirm that parseProgramDump rejects any byte with the high bit set inside the body, not only channel status bytes. If it doesn't, the parser has to change as well.